A password-protected PKCS#12 file in the certificate store simply vanishes from the certificate list when it cannot be opened, for example because its password file is missing or can be read by others. The user cannot tell why the certificate is not offered. Such certificates should still be listed, together with the reason they cannot be used.

Right now `LoadEntry` loads a PKCS#12 or PEM file and returns nothing whenever no certificate comes out. That means a locked PKCS#12 is silently dropped from `Certificates()`, even though the loader already reports a `Problem` string. My fix: when there is no certificate but there is a problem, return an entry anyway. It gets a friendly name taken from the file stem, the "My" store name, the file name, and `Refused` set to the problem text. A file with no problem and no certificate, meaning it is no certificate at all, is still left out. The header comment needs to say the same thing. Because such an entry has no `IdString`, `FindCertificate` has to skip empty ids. Otherwise a refused placeholder could be compared against the requested id.

The test exports a PKCS#12 with a password and checks four things. First, it is listed but refused without its `.pass` file. Second, it is still refused when the password file is group-readable. Third, it is accepted once the password file is owner-only. Fourth, after that `FindCertificate` finds it by the id of the already-listed certificate.